When a report loads quickly, the progress ("working") dialog can be left on the screen: blank, over the report, and never going away. This happens with a busy or slow window manager that only maps the window after the program has already asked for it to be hidden again. The program itself believes the dialog is hidden, but the desktop keeps it up. A dialog that is hidden by code must actually disappear, however late the window system gets around to showing it. It also must not flicker back once it is gone, and any modal popup it is running must still end at once.

Today, apart from the `showDue_` path (the first frame not yet due), the "vis" branch of `WorkingPeer::apply` simply forwards the value to `tk::PeerOf<QDialog>::apply`. It sets `byCode_` around a hide so that `hidden()` can tell a hide by code from a user's close. Once the dialog has been shown, a hide goes straight to Qt. If the window manager has not yet served the map request, the unmap can reach it first. The map then arrives late, and the window stays mapped. Qt considers it hidden, so nothing ever paints it or takes it down.

The fix is to hold back a hide until the window system has actually taken the window in. I need a signal for "taken in". The closest one is an Expose event on the dialog's QWindow with `isExposed()` true. That event goes to the QWindow, not the QDialog, so I need an event filter on `windowHandle()`. A small QObject subclass holding a callback is enough. I install it on each non-spontaneous Show, because the handle may only exist by then; reinstalling the same filter object is harmless in Qt. A minimised main window is the other case: the dialog may never be exposed while minimised. So a WindowStateChange that finds the dialog minimised also counts as taken in.

I considered other approaches. I could hide twice or hide after a fixed delay, but either one is a guess about how slow the window manager is. I could force synchronous mapping, but that is not portable. Waiting for the window system's own confirmation is precise.

The state is two flags, `takenIn_` and `hideDue_`, both reset on each show. If a hide arrives while `takenIn_` is false, I set `hideDue_`, still exit `loop_` with 1 when `popping_` so the popup ends now, and return. When the window is later taken in and a hide is due, I clear the flag and queue the real hide with `Qt::QueuedConnection`. That keeps it out of the window system's expose handling. The queued call checks `owner()->getVisible()` first: if code showed the dialog again in the meantime, it must stay up. A later "vis" of nonzero also clears `hideDue_` directly. I move the `byCode_` bracketing into a `setShown` helper so that both the direct hide and the deferred hide go through the same path. That way `hidden()` still attributes them to code.

There are edge cases. The queued lambda captures `this`, but it is posted to `qt()`, so it should die with the widget; I still need to check that the peer never outlives its QDialog. Spontaneous Shows, such as restoring from minimised, must not reset the flags. Otherwise a window that is already taken in would lose that status. The `showDue_` path stays as it is, since the window never reached the screen in that case.

A test should drive this through the test seam. It holds window maps, makes the progress window come up at once during a small load, then releases the maps. After that it checks that no window named "Loading htm" is on screen and that `tessimo_work->getVisible()` is false, with the load still complete. Because the deferred hide now runs from the event queue, other loading tests that queue commands during a load may need to process the window's pending events before clearing file answers.